Every place that draws, exports, rates or reports a tooth outline hand-copies the same long list of per-gear arguments into the tooth-profile generator. One copy passes the finished thickness and one the nominal thickness, and each must also pick the matching chamfer. These copies can drift apart. Callers should ask for the finished or nominal outline of a gear once, in one consistent way.

Right now generate_outline calls generate_tooth_profile with sixteen positional arguments. The same argument list appears in the plot, export, 3D view, optimisation pick, main form, refresh and protuberance-limit code. Where nominal is chosen, two arguments switch together: the flank thickness moves from thickness_finished_transverse to thickness_nominal_transverse, and the chamfer moves from tip_chamfer to tip_chamfer_depth. Several callers hard-code 0.01f for the protuberance angle, and one module has its own local kProtuberanceFlankAngle. A mistake in any copy would quietly produce a different outline. Long strings of floats side by side are easy to swap by accident.

The header's comment calls its own long list Lengths in mm, angles in degrees. I'll turn that list into a ToothProfileInput struct and move the protuberance flank angle into the header as one shared constant. The local copy of that constant goes away. Two builders, finished_outline_input and nominal_outline_input, will fill the struct from DesignData. Every caller then shrinks to one of those two, and form_diameter and profile_points stay as separate outputs. A test should confirm that for both gears the outline and form diameter are unchanged, and that nominal still uses the nominal thickness and tip_chamfer_depth.